The listing handler that decides what to do with each address entry is set once as process-wide state. So a command run from inside a walk, such as a deletion, could reach the daemon's expiry callback. The handler should belong only to the listing that asks for it. Tests should then no longer have to install one globally.

Today set_address_entry_handler stores the entry callback, the due test and the stop question in file-level variables of the table command interpreter. Every "list" run through run_table_command picks them up. The daemon sets them once at start-up. This makes the callback look like a service of the system, when it is really the program's own hook into one walk. It also means any nested command reads the same global. The death test FailedDeletionStartsNoOther installs delete_again globally to prove that a failed delete starts no second deletion.

I want to pass the three callbacks as a small struct argument to run_table_command. The argument defaults to none, and only "list" uses it. I prefer this to keeping the setter and clearing it around nested calls, because that would keep the hidden state. With no handler, the listing still prints "KEY VALUE". Both daemon mains now build the struct, one of them with dry run picking report_if_due, and hand it in each cycle. The setter and address_entry_handler go away. The test no longer installs delete_again, since the delete command takes no handler. Its comment should say so, and the test should still pin that a failed deletion never re-enters the expiry decision.